When several threads share one archive object, a thread asking why its call failed can get another thread's failure instead. Opening an archive in a different format version also always shows a warning box. Callers need to read their own call's error, and to open such archives silently with BF_OPEN_QUIET.

Today SetError writes errorCode and errorDetail on the object under its lock. That keeps each pair whole, but the last failure from any thread wins. So a caller that checks right after its own call may read someone else's error. I want each thread to keep its own copy of what its calls stored, tied to the object. The error query should return nothing when that copy belongs to another object. A ForgetCallError free function lets a wrapper reset the copy before a call, so the next query covers that call alone.

CheckSignature runs deep inside Open. So rather than thread a quiet argument through every layer, I use a scoped QuietSignatureCheck on the thread. It saves the prior value and restores it on destruction, which covers Open's early returns and nested use. It has to be per thread so one quiet Open cannot silence another thread's Open. Tests should check that one thread's failure does not show in another thread's result. They should also check that a quiet Open of an archive in another version succeeds without the box, and that a plain Open still warns.